The software Direct3D 7 device rasterises one triangle at a time. After clipping, each triangle goes straight to the rasteriser, so a draw call can only ever use one core. On scenes with a lot of fill this is slow, even on machines with many processors. I want a draw call's triangles to be rasterised by several threads at once. The count should come from the host settings and default to one per processor. The image must be byte-for-byte the same as the single-threaded output, and triangles must still be drawn in submission order.

Today `DrawClippedTriangle` takes three `PipeVertex` references and a `RasterState`. It works out the guard band in clip units and rejects a triangle that lies outside any single plane. A triangle that is fully inside is mapped with `ToScreen` and drawn by `RasterTriangle` right away. Anything else is clipped through the `buf` ping-pong. The surviving polygon is then fanned, and each fan triangle is rasterised on the spot. The device calls this once per index triple. Because clipping and drawing are tied together per triangle, there is never a batch the rasteriser could split across threads.

So I am splitting clipping from drawing. `ClipTriangles` takes the whole `pipe` array and the index list and fills a `ScreenBatch`. It first maps every pipe vertex to screen space, so `batch->vertices[i]` matches `pipe[i]`. A triangle that is fully inside then just appends its original three numbers, with no copies. A clipped polygon appends its n new screen vertices after the mapped pipe ones and emits fan triples (first, first+i-1, first+i). This is the same fan as before, so winding and culling are unchanged. The per-triangle work moves into an anonymous-namespace `ClipTriangle` that takes indices rather than references. It gets the vertex references from `pipe` so the clipping code itself stays as it is. The device then passes `clipped_.vertices` and `clipped_.triangles` to `RasterTriangles`, which can band the rows across threads.

One alternative is to keep clipping and rasterising per triangle and add threading inside the rasteriser per triangle. That would pay the thread synchronisation cost for every triangle, which is too much. Batching also lets the pre-transformed path use the same `RasterTriangles` call.

Some details need care. Mapping every pipe vertex costs work for vertices the index list never uses, including ones behind the eye. That is harmless because those mapped entries are only read through indices of triangles that are fully inside. `batch->triangles` has to be cleared on each call, because the device reuses `clipped_` between draws. `vertices` is resized to pipe.size() before clipped vertices are appended after it. The loop bound `i + 2 < triangles.size()` ignores a trailing partial triple, as the old loop did. Clipped fan triangles stay next to one another in submission order, so draw order holds.

Tests should pin down a few things:
- Output from a fully inside triangle keeps its indices.
- A clipped triangle yields n−2 fan triples that point past pipe.size().
- A triangle that is fully outside yields nothing.
- Rendering a mixed scene at one thread and at many threads gives identical pixels.